Once the plugin is linked to a client, it sends that client MIDI on every audio block, plus transport, glide and looper-direction messages. Each of those sends allocates memory, which is not acceptable on the audio thread. Sending a steady stream of messages should allocate nothing once things have warmed up. Separately, leaving a client on purpose currently looks like losing the connection. It should not be reported to listeners as a disconnection.

Today `sendFrame` builds an `IpcFrame`, copies the payload block into `frame.payload`, and hands `frame.write()` to `sendMessage`. That write produces a fresh block. MIDI probably goes through `sendData`, after a `QuillonMessage` has copied the buffer into `midiData` with `setMidiData` and been written out to yet another block. That makes several heap allocations per block. I'll give the manager one `FrameWriter`: an output stream over a vector that reserves `frameWriterReserveBytes` (16 KiB) once and is reset rather than freed between sends. It sits behind a `sendLock` mutex, because sends come from more than one thread. `sendFrameWith` writes the header in the order `IpcFrame::writeTo` uses: kind, peer id, sender code, a sequence of 0, then a size placeholder. It then lets a callback write the payload and patches the size afterwards, so nothing has to be measured in advance. `sendMessage` copies into the connection's preallocated queue. I could keep reusing `IpcFrame`, but its `write()` returns a new block, so it can't avoid allocating.

A new `sendMidiEvents` writes straight from the `MidiBuffer`'s raw store. It goes through `QuillonMessage::writeMidiData`, which I'm factoring out of `writeTo` so both paths produce identical bytes. A payload larger than the reserve grows the vector, and the vector keeps that capacity afterwards. An empty payload writes nothing. `closeLink` gains a `reportDisconnection` flag, and callers that leave a client deliberately still need a look so they pass false. The test should link a client whose module advances on received notes and warm up for 100 blocks. It should then count zero allocations across rounds while the peer keeps draining, and check that the last forwarded `midiData` equals the input buffer's raw data.